The MIDI control surface header pulls in the mixer-strip header only to seed its default component index. That ties every file that includes the surface to mixer internals. The surface's default component index should come from a host-level definition, so the header no longer needs the mixer-strip header. The starting value should stay the same.

Right now MidiControlSurface initializes its atomic componentIndex from MixerStrips::kFirstComponent. That is the only reason this header includes host/MixerStrips.h. Anything that includes the control surface inherits that dependency, along with any rebuild churn when the mixer-strip header changes. I'll switch the initializer to kHostFirstEffectComponent and drop the include. I'm not moving MixerStrips into a forward-declared form, because a static constant used as a default member initializer needs a complete definition. The constant probably lives in host/HostAbi.h, which is already included, but I need to confirm that before relying on it.

The main risk is a silent value change. The host constant must equal the old kFirstComponent, or component mode will start at a different effect slot. At least one other translation unit was relying on this header transitively for MixerStrips, so it now needs its own direct include of host/MixerStrips.h. I still need to search for others that do the same. A test should check that a freshly constructed surface reports the same initial componentIndex as before.